Command-line prompts for sizes (text height, width factor, plot or block scale, radius) and for decimals handle bad values inconsistently. Some accept zero or negatives, some refuse without saying why, and some refuse and then drop out instead of asking again. The prompts should follow the same rule the dialogs already keep. A size must be above 0 and decimals must lie within a fixed range. A refused value should get a clear message on its own line, and the prompt should ask again.

Today each caller checks the number itself after prompt_real_spec, prompt_int_spec, prompt_real_or_exit, prompt_real_default or get_real_kw. The checks differ. prompt_above_zero lets 0 and positives through with `value >= 0`. gd_ask_decimals quietly ignores a negative and has no upper bound. The Dwg Scale keyword ignores a non-positive value without a word. change_number leaves on a non-positive height. The messages also differ ("above 0" here, "more than 0" in the dialogs), and some are printed without a trailing newline, so they run into the next prompt.

I'll put the rule next to prompt_real_spec. A size wrapper loops until size_valid accepts the value, and a decimals wrapper loops until the value is in [low, high], 0 to 10 by default. Both return the same codes as the specs they wrap, so keywords and exit still work. A small helper prints the refusal. It ends the line itself unless the next prompt already opens a new line: the spec's third field starts with '\n', and the integer prompt always does. Where 0 means exit, as in prompt_above_zero and Dwg Scale, callers check 0 first. A test should show that 0 and negatives are refused and asked again, that 11 is refused as decimals, that keyword returns pass through unchanged, and that each message appears exactly once on its own line.